Validation checks that render shaders pick their own worker thread counts: a fixed 2, or the machine's hardware concurrency in the parallel-output check. They ignore the thread limit the validation run is configured with. Every render in these checks should stay within that configured limit, so that constrained environments are respected.

Today check_render_repeated sets settings.threads to 2 outright. check_parallel_output takes the larger of 2 and std::thread::hardware_concurrency(). Neither consults validation_threads(), so a run that has been told to use fewer threads still spawns more. The same hardcoded 2 appears in the shader-object and parameter-edge checks. The fix belongs in one shared helper, render_threads(wanted). It returns validation_threads() when that value is nonzero and smaller than wanted, and otherwise returns wanted. I prefer this to editing each call site against the limit directly, because one place then owns the rule. A zero limit means "no cap" and keeps the requested count.

Clamping down to 1 probably changes what check_parallel_output really exercises, since it is meant to compare multithreaded output. That still needs a look, but the configured limit should win. A test should pin down the helper's three cases: no limit, a limit below wanted, and a limit at or above wanted.